The test helper that starts a two-file comparison repeats, step by step, the whole driver reset: defaults, counters, diff swaps, opening both files, clearing reader buffers, saving marks and filling buffers. If the driver's startup sequence changes, the tests silently drift from it. Tests should start a run through the same startup path the driver itself uses.

Right now startRun in this test file does everything by hand. It calls setDefaults, clearCounters, then clearDiff, swapDiff and clearDiff again. It registers the two strings with FakeHost as "ONE" and "TWO" and opens them into run.files. It zeroes each reader's bufLen and position, saves word counts and word and line marks with a swapLineMarks in between, and then calls fillBuffer for both files. That is a copy of the driver's startup order. Its only tie to pending_diff.h is the diff calls. I am moving that sequence into one reader-side routine, openReports(host, run, one, two). The driver and the tests will both call it, so the order is defined once. startRun then calls it and afterwards nextTokenBoth, which stays in the test because it is what "standing on the first word" means here.

The header swap follows from that, although the new routine's file needs checking to make sure it still brings in whatever the other tests use from pending_diff.h. I am also dropping "one-line" from the comment, since nothing limits the inputs to a single line. The driver's own startup code has to call openReports too, or the duplication just moves elsewhere. The existing token and place tests that use startRun should pass unchanged, and that is the check that the shared routine matches the old hand-written order.